RunTool and ForgetGrantInHelperTool both start the helper tool the same way. Each makes a socket pair, starts the tool on one end, then closes that end in the application. That sequence is written out twice, and keeping the two copies in step is left to whoever edits them. If a future edit forgets to close the tool's end after a start, a reader of the application's end waits for data that never ends instead of seeing end of stream. The start-on-a-fresh-socket step should exist once, with the close built in. Both callers' behaviour and error results stay as they are.

Today both callers declare tool_end and application_end and call CreateSocketPair, returning its error if nonzero. They then call StartTool with tool_end.get() and call tool_end.reset() straight after. Only then do they check start_error. The comment above RunTool explains why the reset matters: the application's copy of the tool's end has to go so that the side writing sees the end of the stream instead of blocking the wait. The two sequences differ only in the argument passed, nullptr for RunTool and kForgetArgument for the forget call.

I'll add a small helper next to StartTool that takes the path, the argument, a pointer to the caller's application_end and the Child. It keeps tool_end as a local UniqueFd, so the fd closes when the helper returns, on every path. A caller then can't forget the reset. It returns the pair error if one occurs, otherwise StartTool's result. I prefer this to a helper that returns both ends, because handing back tool_end would bring back the need to close it by hand. Folding it into StartTool instead would change StartTool's signature for any other users, which I would have to check first.

Error results stay as they were. One ordering detail shifts. Before, tool_end was closed explicitly right after StartTool. Now it closes as the helper returns, which is still before the caller checks start_error or calls Exchange, so nothing observable changes. If the pair fails, application_end stays empty and the child is never started.

A test should check three things. After a successful start, the application's descriptor reaches end of stream once the tool exits. A forced pair or start failure returns the same status as before. The forget path still passes kForgetArgument.